The codec sources don't follow one formatting style. Function and method bodies open their brace on the same line, some signatures wrap where they would fit on one line, switch cases are indented unevenly or packed several to a line, and trailing comments line up with different amounts of padding. The codec header and the files that implement it should all match the project's formatting conventions. Behaviour must not change. Consistent formatting keeps later diffs small and makes reviews focus on real changes.

Right now the Codec header puts the opening brace of FourCharCode on its signature line and splits its return expression after the second shift. Decode's declaration is wrapped onto two lines. The trailing comments on MimeInfo's members and on Name and DefaultExtension are padded by hand to different columns. The implementation files repeat the pattern. Function braces sit on the signature line, the case labels in KnownDepth sit on one line, and ReadFeatures keeps each case and its return on one line. Switch bodies are indented one level inside the switch, and the GifFrame member comments have uneven spacing. Nothing here is wrong for the compiler. The problem is only that the layout doesn't match the style the project wants.

The style I'm applying puts the opening brace of a function on its own line. That covers free functions, out-of-line members and multi-line inline members such as BlockReader::Take. One-line inline bodies like HasInterlace or Has stay on one line. Case labels line up with the switch and each statement gets its own line. Trailing comments get two spaces before the slashes. The line limit is wide enough that signatures such as Decode and Encode now fit on one line. FourCharCode's expression still has to break, just at a later point. I'd rather run the project's formatter over all the codec sources at once than fix things by hand. A formatter pass is reproducible, and fixing only this header would just leave the mismatch sitting in the other files.

Every edit is whitespace or line breaks. No token changes, default arguments such as inOptions = {} stay, and the fall-through groups of case labels stay in order. I'll check that with a whitespace-insensitive comparison. The existing tests should build and pass unchanged. The one thing worth pinning down is that running the formatter again on these files changes nothing.